The colour, open/save file and directory dialogs still run through a separate dialog host, while the runner's other built-in dialogs run as its own forms. These three should run as runner forms too. Headless play should keep answering them from scripted answers, and the test should still observe their prompts and their complaints about bad answers.

Right now get_color, choose_file and choose_directory fetch play_services().dialogs through dialogs_for and call choose_color, choose_file or choose_directory on it. The headless dialog host implements those three methods itself: it reads an answer, parses a colour with from_chars in the range 0 to 0xFFFFFF, treats "<cancel>" as cancel, and logs a complaint about an unusable colour. Because of that split, these dialogs skip the form path that message and highscore dialogs already take. I'll drop these methods from the headless host and run them as forms through forms_for, as ColorPicker, FileChooser and a directory chooser. Headless answers should then arrive through the form host.

The fixture no longer has to wire play_services().dialogs; the forms host is enough. The test should pin down that the log still shows the "Color" prompt followed by the complaint about "green", the exact wording the headless host uses today. It should also show "Open" and "Save As" in order, so prompts and messages survive the move. The current-directory restore in choose_file stays as it is.